The factory "Slow Samba" kit is defined in pieces across files. The editor keeps its own menu id, its twenty instrument keys (with the Tessivox cajón substitution) and its display name. The synth's menu list hard-codes the same id as 1, and the default note numbers sit inside fillNoteTables. These copies can drift apart without anyone noticing. The kit data should live in one shared place that both sides read.

Right now the editor's loadFactoryKit compares the menu result against a file-local factorySlowSambaId of 1. It copies keys from a local slowSambaKeys array of numTracks entries, where the seventeenth entry becomes "Pand2" instead of "Cajon1" under ORVANDEL_TESSIVOX, and it sets the label to the literal "Slow Samba". The factoryKitItems table elsewhere separately writes { 1, "SlowSamba" }. If someone renumbers the menu, the editor quietly stops matching it. I'll move the id, the keys and the name into a shared KitTables header, and move the default note numbers there as well, since fillNoteTables keeps them in a local static array. Both the editor and the menu table then include it.

The track count needs the same care. PluginParameters::numTracks is a bare 20, so I'll derive it from a Tracks::count that the table header can also size against without pulling in the editor or the synth. I'll keep the preprocessor branch inside the keys table so the Tessivox flavour still ships without the cajón. I'm also replacing the local writeDebugText call in restoreState with a shared DebugLines helper. A test should check that the slow samba menu entry's id equals the id the editor compares against, and that the key and note tables each have exactly numTracks entries. It should also pin slot 16 to "Pand2" or "Cajon1" depending on the flavour.